Writing binary cells to SQLite gives every blob cell a fresh vector for its decoded bytes. For tables with many binary values, that is one allocation per cell on a path that runs for every row. I want the hex decoding helper to be able to fill a buffer the caller already holds and reuses. Existing callers that want a new vector should keep working unchanged.

Today DecodeHexDigits builds a local vector, reserves half the text length, decodes pairs of hex digits until it hits an odd leftover digit or a non-hex character, and returns the vector. The SQLite writer is becoming a class that binds cells into its insert statement. It calls this once per binary cell, passing the text after its first two characters, and binds the result with SQLITE_TRANSIENT, which copies it. The decoded vector is therefore thrown away right after binding, and a member buffer reused across cells would avoid the repeated allocation. So I am adding DecodeHexDigitsInto, which takes the output vector by reference. I am not switching to a returned view or a span, because the caller needs owned, growable storage.

The new function clears the vector and reserves before decoding. That way no bytes from an earlier cell survive, and its capacity is kept from call to call. I keep DecodeHexDigits as a thin wrapper so other callers need no edits. A test should pin down three things. Decoding into a vector that already holds longer content leaves only the new bytes. A trailing odd digit or an invalid character stops decoding there. Both forms give the same result for the same input.